Today, where a record appears in a list is decided by a process-wide hook that every test must set and then restore. The database is tied at construction to exactly one people list and one movie list, and each record keeps its own handles into those lists. Rebuilding a list means hiding every record, clearing, and showing them all again by hand, and a list cannot decide on its own which records it shows. The catalog should instead tell any list that is watching it what happens to records. Each list should own its grouping, its rows per record, its filter, and a rebuild that happens in a single reset.

Right now the list model tests install a lambda into `RecordHooks().NodeProvider` so that the record knows which parent nodes to hang under. They keep a `TRecordHooksSuspender` alive so that the global is restored afterwards. They also build `TVideoDatabase` with `&m_people, &m_movies`. Rows are then asked for through `series->ViewNodes()`, which means the record itself carries pointers into a model. The "window build" in `LoadedCatalogBuildsInOneReset` is a nested `BeginUpdate`, a loop hiding every movie, `Clear()`, and a loop showing them again. Only the outer bracket keeps it to one reset.

The root problem is that the record is doing a view's job. Where it goes, which nodes it owns, and whether it is listed at all are decisions for the list. Because that knowledge sits on the record and in a global, a second view of the same catalog cannot exist. Tests also leak into each other unless they remember the suspender. Filtering has no natural home either.

I'll invert the relationship so the database notifies observers, and each `TListModel` is one of them. The model gets a people flag, given as `m_people{nullptr, true}`, so it can ignore records of the other kind. It gets a parents rule in place of the global provider, a per-record node map queried through `NodesOf`/`FirstNodeOf`, and a filter rule. I could keep the hook and only make it per-database, but records would still hold view handles, and two lists would fight over them. Putting the map inside the model removes that.

The model has to handle several edge cases. An episode goes under every node of its movie, not under the parents rule, and a model without a parents rule puts records at the root. A newly added record is shown by default, so the model hides it when the filter refuses it. Showing a record by hand deliberately bypasses the filter, and `ShowIfPassing` leaves an already shown record alone. The rebuild should mark a reset and drop all nodes first, so hiding the records finds no row to delete. Then it lets a caller-supplied step build the groups, shows whatever passes, and prunes groups left empty by the filter. All of this stays inside its own update bracket, so a caller's outer bracket still yields one reset. Teardown order matters too. The database must be destroyed before the models that observe it, so the member comment changes to say so.

In the tests, a small helper opens a catalog and registers both models, and setup sets the movie parents rule on the model. `ViewNodes()` calls become `m_movies.NodesOf(...)`, and the standalone rows test just adds the model as an observer. The loaded-catalog test replaces the hand-written hide/clear/show with the model's rebuild and still expects no reset until the outer `EndUpdate`. The grouping test needs the same rewiring, with a parents rule per model and its build done through the rebuild with a prepare step. The movie tests lose their node-placement cases, since that no longer lives on the record. The window code that did the manual rebuild probably needs a look as well.

A new test should pin the filter semantics. A new movie the filter refuses is hidden and not counted in `ShownMovies`. Showing by hand lists a movie regardless of the filter, and `ShowIfPassing` keeps a shown record shown. `ApplyFilter` hides a record that fails. A full rebuild leaves only passing records, with the shown count matching.